WAV files that we tag store the album in an "IALB" INFO sub-chunk, and on reading we only look there. Most other programs put the album in the standard "IPRD" (product) sub-chunk, so albums we write are invisible to them and albums they write are invisible to us. New files should carry the album as "IPRD", and reading should accept either id. Editing an existing file should keep the album under the id that file already uses, so it does not change for the reader that put it there, and an album edit must never leave two album sub-chunks behind.

Right now the INFO list code treats the album as a single sub-chunk, "IALB". WriteSongTexts has a fixed table of ids in reader order, and "IALB" sits in it next to "ICRD" and "ITRK". kFieldChunks maps kTagFieldAlbum to that one id, so NamedChunk only recognises "IALB" as the album when an edit drops the sub-chunks of the fields it rewrites. On reading, TakeWaveInfoField maps only "IALB" to TMusicInfo::album. A file whose album lives in "IPRD" reads as having no album, and our own files carry their album somewhere most tools do not look.

The cause is the hard-coded id, so the album id has to become a value that WriteSongTexts takes. WriteWaveInfoList gets an albumId parameter whose default is "IPRD", so callers writing a fresh file get the standard id without changing. WriteWaveInfoListEdit works out the id from the kept items before it writes any sub-chunk. I will put the two ids and the choice between them in a small shared header, so that the reader, the writer and the edit path agree. I could also simply switch everything to "IPRD", or write both ids for safety. Switching outright would silently move the album in files that some other program tagged with "IALB". Writing both doubles the data and invites the two values to drift apart. Keeping the file's own id on edit is the least surprising choice.

For edits, kFieldChunks lists kTagFieldAlbum twice, once per id. That way an album edit drops whichever album sub-chunks the kept list holds, including a list that holds both, and then writes a single one under the chosen id. The helper that picks the id from the kept items should fall back to "IPRD" when the list has no album sub-chunk. I still need to confirm that when I write it. An empty album value still writes nothing, as before, because that behaviour lives in the write loop and does not change. Callers of WriteWaveInfoList that replace an existing list rather than create one should pass the id taken from the old list's items. I need to check each caller for that, since the default would otherwise quietly move the album to "IPRD".

Reading needs a rule for a list that has both ids. I will make the first album sub-chunk that says something win, and a later album sub-chunk not overwrite a non-empty album. So TakeWaveInfoField only copies into the album field when the id is not an album id or the album is still empty. The header comment then says eleven ids are read instead of ten, and it documents that rule. The header also needs the riff_format include for FourCC in the default argument.

Other parts of the write path stay as they are: the order of the remaining ids, the genre "(n)" text, and the year and track strings.

Tests should pin down several cases. A new file writes its album as "IPRD" and no "IALB". An album edit of a file tagged with "IALB" keeps "IALB". An album edit of a file holding both ids comes out with exactly one album sub-chunk. An edit that does not name the album leaves both ids untouched. Reading accepts "IPRD" alone and "IALB" alone. With both present, the first non-empty value is the one that sticks, including when the first one is empty.